The per-file work of a batch (reading every page of an input, binarizing it, writing one multi-page file or numbered page files, honouring skip-existing, and producing the report's page records) can only run inside the command line's batch run, with its progress display, counters and report file. The Python module needs to binarize one given file to a target path of the caller's choosing and get back the same per-page records. The two front ends must behave identically, page naming included, so a page has one name whichever front end wrote it.

Today ProcessInput takes a BatchRun and does everything itself. It mirrors the input path to a relative path, derives the output name from the batch's OutputNaming, and checks skip-existing against the single-page name. It counts pages, decides from naming.multiPageFile whether pages go into one file, and numbers pages through OutputPath. Finish then bumps run.counts, prints self-check notes or failure messages through the display, and writes to the report. Every helper below it (BinarizePage, OptionsFor, WritePage, WritePagesTogether, ProcessPage) takes a BatchRun even though it only reads line settings or calls Finish. Nothing can binarize a file without dragging in the whole batch.

The cause is that the per-file logic and the batch bookkeeping are fused. I want to pull the per-file part out into a public function that takes the command line's settings, an input path and an explicit output path, plus a small set of callbacks. Those callbacks ask whether to stop, report the page count, note a kept (skipped) result, and hand on each finished page record. The helpers then take a tiny run object holding just the line and those events. Finish shrinks to stamping the seconds, clearing the output of a failed page, and passing the record on. The counting, messages and report writing move into a batch-side function that the batch's pageDone callback calls. An obvious alternative is to let Python construct a BatchRun with a dummy display and report. But that keeps the naming tied to an output folder and a mirrored path, where Python wants an arbitrary target, and it would leave the display and report half-used.

Because the output path is now given rather than derived, two decisions have to come from the path itself. Whether the pages go into one file is decided by whether the output's format can hold several pages, given the options, instead of by naming.multiPageFile. Per-page names come from numbering the given path. OutputPath must number pages the same way, so I'll change it in the naming code to go through the same numbering helper. The batch side gets the planned output name from the single-page name that OutputPath produces. Input planning also has to be callable without printing. So PrepareInputs becomes a function that returns the status and fills a message. RunBatch prints it, and prints usage only when no input was given, which is the same case as before. The "; nothing was done." suffix is kept in the message.

On stop, the old code added abandoned pages to run.abandonedPages directly. The new function returns that count instead: all pages when they were held together, otherwise those from the current page on, and zero when it finishes. The batch adds the returned value. Skip-existing now checks the given output path first, which for the batch is the same single-page name as before, and then each numbered page.

One subtlety: the batch's counting used work.result.trace for the self-check note. The record only carries a trace pointer, set once binarization gets that far. So Count must tolerate a null trace, as on a load failure. For Python, the record has to be formatted while the trace still lives, inside the callback.

Tests should pin down several things. A multi-page TIFF written to a multi-page-capable target yields one file, and to a single-page format yields numbered files named exactly as the command line names them. Skip-existing with an existing output counts as skipped and writes nothing. A stop request returns the right abandoned count in both the held-together and the page-by-page case. Failed pages come back with an empty output. The batch's report lines and counts stay as before.